Three account scenarios cover behaviour that is known to be wrong, but the end-to-end table only notes it in passing or not at all. A Saturday with rows for one symbol of four can trigger a rebalance. A holding whose rows have ended is never sold. While the risk-free symbol is paused, another symbol takes its score. Today a known fault can only be declared for a whole universe mode, which skips every check for that mode. I want each of these faults written down as an executable check of the correct behaviour. The row's general money checks should still run, and the row should end skipped with the reason until the fault is fixed.

Right now each `AccountRule` carries `knownFaultMode` and `knownFault`. At the very top of `EveryAccountRunsThroughAndKeepsItsMoneyOnEveryDay`, if the rule's fault mode equals the current universe mode, the test skips before it builds the market, runs the accounts or models the portfolio and benchmark. A fault that only concerns one narrow property therefore costs every other assertion for that mode. Also, `WeekendRowsAmongWeekdaySymbols`, the scenario where DLTA's rows end on 2019-03-29, and `PausedRiskFreeSymbol` pass `{}` for `alsoCheck`, so none of them states what it is actually meant to prove.

I'll drop `knownFaultMode` and keep only `knownFault`, now meaning "why `alsoCheck` does not hold yet". The skip moves below `expectPortfolioAsModelled`, `expectBenchmarkAsModelled` and `expectScoreAccountKeepsItsMoney`, just before `alsoCheck` runs. A faulty row then still has to pass every shared check in every mode, and it reports skipped only after that. I considered a gtest expected-failure construct instead of skipping. The skip is simpler, though, and once someone fixes the behaviour, deleting the reason string turns the check into a live guard. The fault also isn't tied to a mode any more, so a per-mode field no longer fits.

The weekend and DLTA checks both need the score account's dates, end-of-day equity and units held. `expectScoreAccountKeepsItsMoney` already derives these from `percentage_rebalance` and `rebalance_snapshot`. I'll lift that into a shared struct and function in the helper file and have the existing check destructure it. While I'm there I'll add an assertion that equity and dates have the same length, since the new checks index both by the same tick.

For the weekend rule, I'll collect the days after the first on which the units change. Every one of those must be an exchange day. I need to confirm that `isExchangeDay` exists in the testing helpers with that meaning. I'll also demand more than 50 trade days so the loop can't pass vacuously.

For the DLTA rule, I'll find the first day after 2019-03-29 on which the units change. The holdings that have a close that day must be worth at least 97 % of the equity. Dividends are accumulated from the previous day's units up to that point and subtracted from the equity, because they never reach the cash. Symbols with a NaN close count as zero, so a stale DLTA holding shows up as unspent money. If no such rebalance occurs, that is a failure in its own right. For the paused-ALFA rule, I'll walk `quorl_scores` between 2018-09-03 and 2019-03-21 and require that no symbol other than ALFA has score 0.5. More than 150 days must be seen, so a renamed field or empty list cannot slip through.

Each rule gets its reason string. The Saturday one runs a due rebalance on DLTA's rows alone. The ended one never sells its holding. The paused one lets the first symbol with a close take the risk-free score. With these in place the rows skip in every mode, but only after the money checks hold. I'll also compact the positional initializers so the new trailing fields read clearly. I should check that no other rule still sets `knownFaultMode`, since that field is going away.